Computing progress figures is slow on a larger catalogue: with about 5,000 articles the bookings query takes seconds when it should take a fraction of that. The counted-bookings filter should stay exactly as it is now, but the database should evaluate it efficiently.

countedBookingsCondition builds a WHERE fragment for the booking table under a given alias. It always requires BUCHART in (1,2), and it adds BUCHDATUM bounds only when the period's from or to is valid. Almost every row has booking type 1 or 2, so that predicate barely narrows anything. Firebird still uses an index on BUCHART for it and probably combines it with the article or number index on every lookup, and that bitmap combination is what costs the time.

I don't want to drop or restructure the condition, because types other than 1 and 2 must still be excluded. Writing BUCHART+0 makes the expression non-indexable while leaving its value unchanged, which is the usual Firebird way to keep an index out of the plan. NULL BUCHART rows are still excluded as before. A comment should say why the "+0" is there. A test should check that the filtered rows are unchanged, with and without period bounds. If other queries use the same pattern, they probably need a look.